When a desk loses its lock session, another desk started from a copy of its settings can take over the same desk id. Both desks then write work lines under one id, and their bills mix. Each desk has to make sure it still holds its id before it writes bill data, and go on under a new id if it has lost the old one. That way each bill holds only its own lines, both while it is being edited and once it is saved.

Today SaveBill and DeleteBill take the settings as const and write with settings.deskId() without checking that the id is still ours. If the lock session dropped and another desk claimed the id, our writes land on its work lines. The fix I want is for every rule that writes the desk's rows to first call dm.deskLock.keep(settings). That call either confirms the id or, probably, takes a new one and stores it in settings. This is why settings has to become non-const, in the header declarations and the definitions alike. In SaveBill I call keep after the text conversion and the queue-number checks but before the Transaction opens, so the id we write with is settled before anything is written. DeleteBill calls EmptyWorkLines, which will do the keep itself, so it only needs the signature change. The same pattern goes into AddLine, ModifyLine, DeleteLine, SplitBillPages and PrepareBillPrint.

I am choosing a check at each write over a check at login only, because the session can drop at any time while the desk is running. Any caller that passes const settings will fail to compile and needs a look. A test should run two desks that start from one id: desk A loses its session, desk B takes the id, and A then writes. The test should pin down that each bill keeps only its own lines and saves them correctly. On sqlite the test is skipped, because a lock file lasts as long as the program that holds it.